A prepared SELECT that is executed many times with new "?" values is resolved again from scratch on every execution: the tables are opened, columns looked up and expressions compiled each time, although only the values change. Each execution should reuse the work of the first while giving exactly what a freshly prepared statement with the same values gives. If a table's columns change between two executions, whether through this connection or another process, the statement must be resolved again or report the error a fresh statement would. The result's column descriptions must then follow the new shape rather than keep the old one.

Today `OpenTables` builds each `TTableRun` and opens its cursor inline. It resolves the "database\table" name, creates the cursor, opens it, and sizes the record buffer and the record source. Physical order is requested when `i == 0`. Nothing can open a single table again later. During a run the query object also gathers a lot of state: the result, compiled column and aggregate expressions, steps, residual filters, group tables, distinct keys and row counters. So a `TSelectQuery` is really good for one execution. The statement check prepares one and throws it away, and execution then builds another.

I want to keep the resolved query and run it again. First, the per-table opening has to be callable on its own. I'll move it into `OpenTable(TTableRun&)`, which takes the table outline from `r.Outline` and the position from `r.Index`, so the physical-order choice stays tied to the first table. After the first open I record the data file's field descriptors in the run. `TTableRun` therefore needs a `Fields` member in the header, which I still need to add. `Reopen` then clears the previous run, opens every table again, and compares the current fields with the recorded ones.

I compare the descriptors themselves (field number, type, subtype, size, scale, offset and name) instead of relying on some change notice. A table altered by another process leaves no trace in this process, but its data file's field list always tells the truth. Compiled expressions and records depend on offsets and sizes, so any of these differing makes the kept query wrong. When they differ I close the cursors and return false, and the caller prepares afresh. A fresh prepare then either resolves against the new shape or raises the same error a new statement would. If opening throws, for example because the table has been dropped, I also close whatever was opened and rethrow, so no cursor is left dangling.

`ResetExecution` is the delicate part. It has to return each piece of per-run state to what `Prepare` left. That means dropping `result_`, each column's `Compiled` and each aggregate's `Argument`, the group expressions, `having_`, steps, plan and residual lists, and the group and distinct containers. The per-table `RowConditions`, `NullRow` and `OuterTarget` get cleared too. The counters go back to their starting values: `early_limit_` to -1 and the null-group bounds to `SIZE_MAX`. If I miss one member, a second run quietly inherits state from the first. Rather than cover every feature, `Reusable` admits only a prepared top query with no INTO, no sub-queries, no set-operation parts, no driving target and no row action. Those carry state beyond this object. `CloseTables` lets the statement keep the query without holding its tables open between executions.

Outside this file, the statement has to keep the plan from the check and take it on execution, falling back to a fresh resolve. On the client side the result columns are currently read only when they are empty, so after an alter they go stale. That side should compare the visible fields with the known columns and reread them when they differ. While I'm here I'll rewrap three overlong conditions in `ExpandColumns`, `ResultColumnOf` and `LiveAllowed` without changing their logic.

Tests should run one prepared statement repeatedly with integer, text, date, decimal and NULL values, and check that each result matches a fresh prepare with the same values. They should drop secondary indexes between executions and still get the same rows. They should alter the table between executions, both in-process and from a child process, and expect the new columns or the fresh statement's error. They should also check that the reported result columns follow the altered table.